When neither a track nor the project sets a sample rate, `k_getTrackRate` reports 44100 Hz as if that were the real value. A caller asking for the rate cannot tell an unset project rate from a genuine 44100 Hz one, and the bitrate query returns a figure built on that invented rate. The rate query should report the project's rate as it stands (-1.0 when unset). Lengths in seconds must still come out finite and positive, using 44100 Hz when no usable rate exists. Bitrate should be 0 in that case.

Today `k_getTrackRate` returns the track's own rate if `usableRate` accepts it. Otherwise it returns the project's rate if that is usable, and in every other case 44100.0. The 44100 is there so that lengths never divide by zero. That fallback is a concern of length computation, but it is baked into the accessor everyone uses. So `k_getTrackBitrate` multiplies bits and channels by a made-up 44100 when the project rate is unset, and any caller reading the rate sees a plausible value instead of the unset marker.

I'll split the two meanings. `k_getTrackRate` keeps preferring a usable track rate, then returns the project format's rate unchanged, or -1.0 when there is no file or format. A new `k_getTrackLengthRate` wraps it and substitutes 44100.0 only when the result is not usable. Guarding the division at each site would scatter the fallback. Keeping it in the accessor is the current problem. So the length paths switch to the wrapper: `tvr_getTrackLength`, `computeLengthFile`, and `setSizeSample` in another file, including its project-frames call with a null track. The bitrate check adds `!usableRate(rate)` beside the bits and channels test and returns 0. The header comments document both functions.

A test should build a project with rate -1.0 and two tracks, one with its own 48000 Hz format. It should check that the bare track and the null track report -1.0 while the other reports 48000. An 88200-frame bare track should measure 2.0 seconds, and so should the whole file. The bare track's bitrate should be 0 and the other's positive. Other callers of `k_getTrackRate` still need a look, since they may have relied on the old fallback.